On the heights level, a player standing at the start of the ridge past the chasm's lift can be knocked back by the ridge's snake and birds and fall off the ridge into the chasm. Enemy blows there should never throw the player into the chasm. The lift should still carry the player up and onto the ridge.

In HeightsMesh the ridge runs as one flat segment from 1600 to 2000 at y = 200, and the chasm sits directly west of it from 1500 to 1600. Knockback on the first stretch of the ridge has nothing to stop it before the edge, so the player slides over it and drops. I could weaken the knockback or keep enemies away from the edge, but both would change how the fight plays. I'd rather put a small lip at the ridge's edge, from 1600 to 1605 at y = 215, and start the ridge proper at 1605. The ridge's wall facing the lift then rises 75 above the lift's top instead of 60. I also update the layout comment in HeightsMesh's header.

The lift has to rise above 215 so a rider can step over the lip and down onto the ridge. That needs checking in the lift's data, which probably lives elsewhere. The level's ground table also needs an entry for the lip. One test should hold the player at places along the ridge's first stretch for thirty seconds and check it is never thrown below the ridge or west of about 1590. Another should check the lift still delivers the player over the lip and onto the ridge.